The messages the merge produces are not clean enough for strict receivers. Long header lines are not folded to a sensible length, attachment file names outside ASCII are not given the standard parameter encoding, and nothing guarantees the finished text is 7-bit. Recipient field values should also be handed to the merge as plain decoded text, not with HTML character references. The merge runs once per recipient, so work that is the same for everyone should be done once per job. Bcc must still stay off the written message, and Cc must still be delivered to.

Today `MessageTemplate` keeps the parsed message as a tree of `Part`s, each with a list of name/value `Header`s, a lower-case type, a boundary, a text body, and pre-encoded bytes for non-text leaves. `merge` calls `writePart` for every recipient, which walks the whole tree, recomputes every header and re-emits every boundary. The header also exposes `MergePlaceholders`, `ProcessConditionalBlocks`, `DoesConditionApply` and `SplitAddressList` as free functions. Non-ASCII header text goes through a hand-written `encodedWords`, which cuts the UTF-8 into base64 words of at most 45 bytes joined by CRLF and a space. Nothing folds long ASCII lines, and file names get no RFC 2231 treatment.

Rather than extend the hand-written encoder into a full one for folding, address display names and RFC 2231 parameters, I'm taking GMime's header encoding and folding. It handles these cases correctly and is well tested. GMime needs one-time initialisation, and the delivery threads share it, so I set up a single format options object, with DOS newlines, behind a `std::call_once`. The threads only read it. GMime's folding can still end lines with a bare LF, so every line GMime produces goes through a CRLF fix-up before it is written.

To avoid redoing per-job work, I'm flattening the template. The headers become a list of `HeaderTemplate`s with three kinds: plain text, address lists, and envelope-only (Bcc, which is never written). Cc carries an `alsoEnvelope` flag. When a header has nothing that varies per recipient, its finished line is stored in `fixed`. The body becomes an ordered list of `Segment`s: fixed bytes for boundaries, part headers and attachments, plus the text parts that are merged for each recipient, each with a `MergeTarget` telling how to treat it. A `m_sizeHint` lets the output buffer be reserved up front. The placeholder and conditional logic, along with `AddressTemplate` and `MergeTarget`, move into `core/Personalisation.h`. The merge code and its callers need to be pointed there, and the Windows-1252 dependency probably goes away.

Edge cases need care. An ASCII value that happens to contain "=?" still has to be encoded, or a reader would misread it as an encoded word. Only short ASCII lines can pass through unencoded, up to a total of 78 characters. An address that isn't plain ASCII without line-ending characters must not be written raw into a header. A merged value that itself contains "[Other]" must stay literal. `MergeRecord` values are now decoded text, so the delivery queue and the benchmark harness must hand over real characters such as "München" instead of "M&uuml;nchen".

Tests should check:
- header lines fold at 78 characters with CRLF line ends;
- a non-ASCII subject comes out as UTF-8 encoded words;
- a non-ASCII attachment name gets RFC 2231 encoding;
- the whole message is 7-bit;
- Bcc is absent from the written text but present in `envelopeTo`, and Cc is in both;
- a placeholder value containing brackets is not expanded again.